Restoring a practice's tables currently writes each archived index to disk only to discard it, because the table's index is rebuilt from the restored rows anyway. The tables and rebuilt indexes are then synced one at a time during settling, instead of on the restore's syncing threads. The restore should skip writing archived indexes. Every file it does write should still be safely on disk before any old file is replaced.

Today a practice table's archived .cdx is staged like any other file: written and checked beside its target. settleUnit then lists its temp in PracticeUnits::superseded and deletes it once buildIndex has built the real index, and commit erases those entries from staged. buildIndex also calls db::syncPath on the table and on the new index itself, serially, after m_syncer->finish() has already run. So the archived index costs a full write for nothing, and the table, which building changes after its first sync, is synced a second time outside the threads. Instead, restoreRow will read past the archived index's bytes and stage it with an empty temp, so the unit still knows of it and can pass its name to the built entry. I will replace superseded with a written list holding the table and the built index. buildIndex stops syncing, and commit opens each written file and hands it to m_syncer before finishing.

Several edge cases follow. Anything with an empty temp must never be synced, swapped or discarded as a file, so discard and the swap need a look. A written file that fails to open has to hold the restore back. Sync failures must map back to the right target, so I will keep the targets in hand-over order. A test should restore a practice table with its .cdx and check three things: no temp index is created, the built index and table are synced before any swap, and a sync failure on a written file stops the restore.